Any change to a cell makes the spreadsheet grid repaint its whole viewport. The same happens when the block selection changes or a highlight is set or cleared. On large, busy sheets, such as a running balance being recalculated, this wastes paint time. Repaints should cover only the cells that changed and the merged runs around them. Painting must stay correct wherever results can move without any notice.

Today the grid connects the sheet's dataChanged straight to the viewport's update(), so every edit repaints everything. The view will now handle its own change notice and repaint only the changed rectangle plus the merge runs touching it. Two pieces of sheet state decide whether that narrow repaint is enough. The first is column formulas that read rows other than their own: their results shift with cells elsewhere and nothing reports it, so the view must fall back to a full repaint. I'll expose this as columnFormulasReadOtherRows(), which scans m_columns for a formula that is not rowLocal(). The second is row geometry. The grid wants to know cheaply whether any row has its own height or is hidden, without walking every row's meta.

For that I'll keep a counter, m_rowsWithGeometry, and route every meta write through one template helper, changeRowMeta. It subtracts ownGeometry before the change and adds it back after, so the count cannot drift the way it would if each caller adjusted it by hand. A row counts when its height is >= 0 or it is hidden. The count also has to be maintained where meta goes away: setRows clears the store, so the count resets to zero, and removeRows subtracts for each slot it takes. Resetting all heights with row -1 can skip its loop when the count is already zero. Tests should pin the count through hide/unhide, a height set and then reset via -1, row removal and setRows. They should also check that a row-reading column formula still causes a full repaint.